The test sources do not follow the project's formatting style, and it is easiest to see in the declaration form-binding tests. Includes are out of order: DeclarationFixture.h comes before DeclarationFields.h. Trailing comments use two spaces before the //. Long dealer initializer lists and Decode2DBarCodeToXMLDoc calls run past the column limit or pack several pairs onto one line. I want these files to look as if the project's clang-format had just been run over them, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy.

The form-binding test currently lists DeclarationFixture.h ahead of DeclarationFields.h, which breaks alphabetical include order. It puts two spaces before the trailing comments on the values.at(4) and values.at(20) checks. It builds the setDealer argument as a dense grid of key/value pairs on two long lines. It also calls common.Decode2DBarCodeToXMLDoc(FormBinding(...).BuildEncodeFromForm(), 1) on a single line that is too wide in two tests. None of this is wrong, but it is exactly what the formatter would rewrite. So anyone touching the file later would get a spurious reformat mixed into their real change.

I am doing what clang-format would do and nothing else. I sort the includes, put one space before the // comment, and give each brace-initialised pair in the dealer hash its own line, aligned under the first. Where the Decode2DBarCodeToXMLDoc assignment overflows, I break after the equals sign and indent the continuation. I am not restructuring anything: the same fixtures are used, the same strings are compared, and the values like "10", "0" and "17%" stay as they are.

The same treatment goes across the other test sources touched at the same time. In the fixture header, sampleDealerRow gets one pair per line. Wrapped SetIniData argument lists are realigned under the opening parenthesis. Column-aligned QStringList tables are re-padded. A one-line cli helper is expanded into a normal body, and an overlong QStringList in the concurrency writer list is wrapped. Another include block has Scale.h moved into sorted position. The adjacent string-literal concatenation with .arg chaining in the concurrency test needs a look afterward to confirm the wrap still reads sensibly.

These edits only move whitespace and include order, so there is nothing new for a test to pin down. What matters is that the existing suites build and pass exactly as before. The include reordering is the one edit that could in principle matter, if DeclarationFields.h relied on something DeclarationFixture.h pulled in first. The build would catch that.